The MP3-to-CDDA processor benchmark times a single pass. When that pass is disturbed, for example by other activity while multitasking is on, a bad figure is recorded. The other CPU tests (Dhrystones, MD5, Mars, Serpent) are getting retried, clean timing. This test needs the same treatment so its results are just as steady.

Right now Measure opens the stream, brackets one Mp3ConvertStream call with StartTiming/StopTiming, computes the figure from stream->durationMs over that time, and closes the stream. I want to wrap the timed region in the same CleanSpan retry loop the other CPU tests use, labelled "MP32CDDA" and passing multitaskingOn. Each attempt reports its time with span.Took, and the figure comes from span.Seconds(). The catch, like the one the Mars and Serpent tests have, is that conversion reads the stream to its end. A second attempt on the same handle would convert nothing. So from the second attempt on, I close the stream and reopen PROGDIR:Data/mp3cdda.mp3 with the same EncodeMpegaControl(Mp3CddaControl()) settings. The reopen sits outside the timing.

I read durationMs into a local before the loop, because the stream pointer is replaced during the loop. If a reopen fails, I break out and still compute the figure from whatever the span holds. The final CloseStream has to be guarded because stream may then be null. A test should check that the figure stays sane across retries and that a failed reopen neither crashes nor closes a null stream.